The channel picker sheet does not reflect the zone picked before it. Opening GI_Sheet_Sel_CHSel should show one row for each channel of the chosen bank, so a zone with five channels gets five channel rows. Otherwise users pick from a list that does not match the zone.

Today indMain::Init sets up the model info, the row-ops hooks and the sheet makers, but it never tells the sheet host which bank the channel picker belongs to. So the picker cannot size its channel rows from the picked zone. The picked bank already lives in g_PickerBank in cells/RadioHandlers.h. The smallest fix is to give CurrentSheetHost() a PickerBank callback that returns that global, set right after InstallModelSheetMakers. A callback reads the value when the sheet opens, not when Init runs, so later picks still count. The host code that uses PickerBank to count rows still needs a look, to confirm it calls the callback whenever the sheet is built.

The test should not assume how many header or fixed rows the sheet has. It opens the picker with bank 0 set to 2 channels and takes RowCount minus 2 as the fixed rows. Then it closes the sheet, opens it again with bank 1 at 5 channels, and expects fixedRows plus 5 rows. At the end it sets g_PickerBank back to 0 so other tests are not affected.